Colorizing currently places the color code in any run of 0x00, 0xFE or 0xFF bytes in bank 0. That can land in zeroed tables in the middle of the game's data. When no run is found, the code silently overwrites ROM code and only warns afterwards. Cartridges whose entry at $0100 is a JR, or a JP without the leading NOP, are rejected or redirected wrongly.

The color code should go only into the unused bytes at the end of bank 0, with a safety gap. If that room is missing, the ROM should be left untouched unless the user explicitly chooses to overwrite code. Every common entry form should work. The scan should report what it found and changed.

Today ScanRom runs FindFreeSpace for each of the four fragments. That search goes from the top of bank 0 down and accepts any run of 0x00, 0xFE or 0xFF bytes wherever it lies. If nothing fits, FallbackPosition puts the fragment over ROM code and sets notEnoughRoom, after the colour flag and everything else have already been written. The entry redirect copies the two bytes at kEntryTarget into the entry hook, which quietly assumes the NOP / JP form. The DMA redirect calls ReplaceCode with CALL $FFxx even when DmaCallLow is still zero. In that case it would rewrite CALL $FF00, which addresses the joypad register and is no DMA call at all. ScanRom also never fills in the DMA hook's own CALL low byte or its jump into CopyTail. The byte offsets into the hooks are local constants that nothing ties to the assembly.

The root problem is that "free byte" is a guess. Zeroed tables inside game data look exactly like unused space. The one region I can trust is the fill that runs from some point up to the bank's last byte. I will count that fill with a TrailingFill helper and derive a lowest allowed 1-based position: kBankSize - trailingFill + kPlacementMargin + 1. The margin covers a game whose data happens to end in bytes equal to the fill value. FindFreeSpace gains a lowest parameter, defaulting to 1 so other callers keep their behaviour. The top-down search and the rule of keeping the last byte stay unchanged. Because the fill is contiguous, checking the total code length once against that bound is enough. Each fragment then fits in turn, since found runs are marked with 0x01.

The room check must come before anything touches bank 0, including the colour flag. That way a refusal returns with the ROM as it was, and with notEnoughRoom set and placed false. I considered keeping the fallback and just warning, but the point is not to damage ROMs by default. So overwriting becomes an explicit overwriteRomCode choice, recorded as forced. Only then does the search drop back to lowest 1 and FallbackPosition get used. Model.ColourCodePlaced is cleared at the start and set at the end, so the writer can tell whether the colour bank belongs in the output. The writer and the UI's force question, which will use the new messages, still need a look.

For the entry point I will use FindEntryPoint, which understands NOP/JP, JP, JR and NOP/JR. I will write the resolved target into the entry hook's JP operand, then rewrite $0100 as NOP, JP to the entry hook, whatever form the cartridge used. The header check moves to the same helper so JR cartridges are accepted. The DMA redirect happens only when a call was found. The hook's CALL low byte and its jump to CopyTail get filled either way. ReplaceCode returns its count so the result can report redirected DMA calls and copy loops.

The hook offsets and the colour-bank record offsets move into a shared sidefile layout header. The assembly and a layout test can check that header, so the three sources stop drifting. The values stay the same: 16, 26, 0x103, 0x104, 0x11B. DescribeScan turns a ScanResult into readable lines. It gives the placed range plus the entry form and target, the DMA call and its count or its absence, and the copy-loop count, or for a refusal only the fill size and the needed size.

Tests should pin several cases down. A ROM with a short trailing fill must come back unchanged, with placed false. The same ROM with overwriteRomCode set must report placed and forced. A large fill must keep every fragment at or above the margin. A last byte outside the free set must give a fill of zero. JR and JP-at-$0100 entries must end up as NOP, JP with the hook jumping to the original target. With no DMA call found, no CALL $FF00 may be rewritten. The counts and the DescribeScan wording should also be checked.